While a long operation is running, a progress dialog is shown with a Cancel button. Input to the rest of the application is blocked, and that part works: clicks and key presses on the owner window do nothing. But a real click or key press on the dialog's own Cancel button is swallowed as well. The user cannot stop the work and has to wait it out. Cancel should respond to real mouse and keyboard input. Everything outside the dialog should still ignore input until the work finishes.

BusyWork installs an event filter that looks only at spontaneous input events. It lets an event through if the watched object is a widget whose top-level window is the dialog, and probably eats everything else. The catch is the delivery order for system input. A platform click or key press reaches the QWindow first and is then passed on to the widget. For the dialog that QWindow is `m_dialog->windowHandle()`. A QWindow is not a QWidget, so the `qobject_cast` gives null, the widget check fails, and the event is probably blocked right there. It never reaches Cancel. Synthetic or widget-level tests would miss this, which is likely why it went unnoticed.

The fix is to add one early return. If `watched` is the dialog's own window handle, the event passes untouched. The existing widget check then still judges the event when it arrives at the widget. I prefer this to letting every QWindow through, because that would reopen input to the owner window and its widgets. Matching only the dialog's handle keeps the block on everything else. The filter needs `QWindow`. I keep the `m_dialog` null guard because the dialog may not exist yet.

The test has to send input the way the system does, so it uses the QWindow overloads of `QTest::mouseClick` and `keyClick` at mapped coordinates. It should show three things. A click on an owner button before the dialog appears is ignored. A click on the dialog's button fires the cancel callback exactly once. Space on the focused owner button afterward still does not click it.